The test suite repeats itself: several tests check behaviour that other tests already cover, and fault-injection helpers are duplicated across files. The extension startup tests should lose their redundant case so the suite stays lean and each behaviour has one clear test.

The ExtensionStartup fixture currently begins with a test that writes a configuration beside the library with LogErrors=Y. It runs StartAndStop(0) and expects the log to hold exactly "> TvIsi_Startup< TvIsi_Startup = 0\r\n". The next test, OptionsComeFromTvDefaultWhenTheModuleHasNoSection, also writes TVISX.ini beside the library and starts from there. So finding the configuration beside the library is already exercised. The exact pair of entry and exit lines is probably checked by the log tests elsewhere, and I still need to confirm that before dropping it.

The same cleanup is happening across the other test files. Overlapping cases are being folded into existing ones, and hand-rolled write and set-end fault hooks are moving into one shared helper. Here the work is only removal: the fixture and the remaining tests stay as they are. Nothing new needs pinning down. The remaining startup tests still have to pass unchanged.